Names typed into the fertiliser and lime editors have no limit today. A very long name, or one that holds a tab, a line break or a NUL character, is taken as it is and then shows cut off or garbled where it is displayed. Every name shipped in the catalogue must still be accepted, while an overlong name or one with a control character is refused with a clear reason instead of being silently cut.

DuengerEingabePruefen and KalkEingabePruefen check the numeric inputs and return either daten or a meldung explaining the refusal. The name itself probably only gets a check for being empty, so a name of any length, or one with control characters, is passed on. A NUL cuts the string wherever it is handed to C-style display, and tabs or newlines break list and table layouts. I want both checks to refuse names longer than 50 characters and names that contain NUL, tab or newline. Both should give the same message, starting with "Die Bezeichnung darf", and keep the string as it is rather than cutting or cleaning it, because silent truncation could merge two distinct entries or hide what the user typed. The name check is probably best done in one shared helper that both functions call, so the limit and the wording cannot drift apart.

The test pins the limit against real data. It reads every Bezeichnung from DuengerID and KalkID and asserts there are more than 50 of them, so the check runs on the real catalogue. It then adds names of exactly 50 and of 51 characters and the three control-character cases. For each name it expects daten to be present exactly when the name is acceptable, and otherwise the same message from both editors.